Today there is no way to see from the command line how each feed (wallet transactions, journal, market orders, assets) fared in recent cycles. Users have to dig through the log to find out whether a feed worked. I want a "--Status" command that prints a per-feed status table, with a JSON form for scripts. On a database that predates that table, it should fail cleanly with one line naming the setup upgrade to run, the same way the "--Login" and "--Logout" commands already do.

The cycle code is being extended to record a row per kind in a new foxfetch_tFeedStatus table after each step. It uses a recorder made at the start of each cycle, and the step's failure text is its own error (an ESI feed's error or the failure line that logFailure now returns), else the first error its status lines showed. The setup tool's upgrade adds that table, so its test's list of our tables now includes it. What is missing is the reading side that users run, "--Status", and a test beside the existing "--Login"/"--Logout" tests that runs the real program against the in-process simulator.

The test should pin down two behaviours. On a fresh database made with the tables, "--Status --json" must exit 0 and print an empty JSON array, because no cycle has run yet. I compare after simplified() so the exact whitespace of the JSON writer does not matter. Then I drop foxfetch_tFeedStatus through a direct connection, the case where the other tables exist but the new one does not, and run plain "--Status". It must exit 7, the code I expect the missing-tables path to share with the login commands. It must write exactly one line to stderr, and that line must name "foxfetch-setup --upgrade --database '<data>/Ledgerfox.db'" in full, so the user can paste it.

In both runs the simulator must see no requests. Status only reads the database and should never touch ESI, even when a token is present or the table is missing. The header comment of the test file also needs to mention "--Status".